When the phase seeker runs over an m/z window, its score method should come from the remote-job panel's "Method 1" setting. That panel does not exist yet, so the method is always 1, whatever a remote petroleum job asks for. Remote jobs need the window run to score by the method set on the job panel while that panel is loaded. Otherwise their phase results can differ from what the job asked for.

Today `connect_phase` registers the phase-seek callbacks with a comment saying the m/z-window run's score method belongs to the remote-job panel, which isn't built, so it is left unset and falls back to 1. Now the remote-job state is being brought in: a `RemoteJobSite` for the job folders, `remote_class`, and `pdravo_panel`, all cleared in `reset_batch_state`. Once those exist, the window run can ask the job panel for its method instead of always using 1. I'll include the remote-job header and set `phase_optimize_hooks().score_method` to `remote_job_score_method`.

I put the hook in `connect_batch` rather than `connect_phase`. The remote job is batch machinery, and its panel handle lives with the batch state. The phase side only needs to learn the method through a hook and does not need to know about the panel. I'll drop the stale sentence from the comment in `connect_phase`. The main edge case is when `pdravo_panel` is 0. Then the panel is not loaded, and the function should probably still give 1, the current default, so interactive window runs behave as before. A test should check that the method is 1 with no panel loaded and that it follows the panel's "Method 1" control while the panel is loaded. It should also check that after `reset_batch_state` the method falls back to 1.